When a power supply is reached through a serial-to-network server, a status reply sometimes arrives in two network pieces. Each piece is evaluated on its own, so the reply is misread or reported as unreadable. Replies should be read whole, however the network splits them.

Right now telnetDataAvailableX hands whatever text the socket delivered straight to ProcessReply. ProcessReply then asks the family's EvaluateReply to interpret it. A serial-to-network server forwards bytes as they trickle in from the supply, so one reply line can be cut anywhere. Each half is then parsed as if it were complete. I want the controller to collect network text and pass on only whole lines. Everything after the last line end (CR or LF, whichever comes last) waits in a member until the next piece arrives. When a piece contains several whole lines, they go to ProcessReply together, which probably matches what it got before.

There are a few edge cases. First, a supply or server that never sends a line end would make the buffer grow without limit. So I cap the unfinished line and, past the cap, drop it and report "line without end" through ReportUnreadableReply. Second, a fragment left over from a previous connection must not be glued onto the first reply of a new one, so OpenLinks clears the buffer. The echo to the response window still shows the raw piece, which is fine. A test should feed a reply split mid-line and check that it is evaluated once, whole. It should also check that several lines arriving in one piece pass through, that an overlong unterminated line is reported and discarded, and that reopening the link discards a leftover fragment.